Events sent from the app to the main window can only carry JSON text. Any raw binary data has to be encoded into that text, which is costly. The app should be able to send raw byte attachments alongside an event's JSON. Tests should be able to see exactly which bytes were sent with each event.

The app handle gains a pure virtual that emits an event with a ByteAttachments vector beside the JSON payload. Because it is pure virtual, every implementation of AppHandle must override it, and that includes this test fake. Right now the fake's emit_to_main records only the event name and payload into its Event list, under the mutex, and refuses when there is no window. Other fakes can simply forward to emit_to_main and drop the bytes. This one backs tests that inspect emitted events, so I want the bytes kept. I add a bytes field to Event and default it to empty. That way the existing two-field push_back and aggregate initialisers in tests keep compiling.

The new override mirrors emit_to_main. It returns false without a window, takes the lock, and moves the attachments into the recorded event. It does not forward to emit_to_main, because that would lose the bytes. A test should check that attachments arrive intact and in order. It should also check that nothing is recorded when the window is absent.